The test file that counts allocations by replacing the global operator new and delete makes GCC warn about mismatched new and delete. The warning is spurious and clutters the build, and can break builds that treat warnings as errors. The tests should compile cleanly under GCC.

The memory test counts the bytes asked of operator new while `counting` is set. To do that, the file replaces the plain and nothrow forms of operator new together with their matching deletes, and these call malloc and free underneath. The pairing is correct: every block goes back through the delete that matches its new. GCC, however, inlines the replaced operators, then sees a pointer from malloc reaching operator delete, or the reverse, and reports -Wmismatched-new-delete. This is a false positive caused by the replacement itself.

I don't want to change how allocation works, since the counting relies on these exact replacements. I also don't want to turn the warning off for the whole build, where it still catches real bugs. So I wrap only the counting namespace and the replaced operators in a GCC diagnostic push/ignored/pop, guarded by __GNUC__, so other compilers see nothing new. Clang also defines __GNUC__, so it reads the push/pop too, and it knows -Wmismatched-new-delete, so it has no unknown warning option to complain about. No test logic changes. The existing TableMemory test still has to build and pass.